Recursive common table expressions are not supported today. A CTE whose query names itself, the usual way to walk a hierarchy or count up to a number, cannot run. It should run the way SQL Server runs it. That includes honouring OPTION (MAXRECURSION n) and stopping with error 530 once the limit is passed. Without this, common T-SQL scripts fail.

Right now a CTE's name only resolves once the CTE has been fully read. So inside its own query a reference to itself probably falls through to a table lookup and fails, and OPTION after a statement is not parsed at all. I'll have the parser mark self-references and flag such CTEs. The session then needs a place to look up "the previous round's rows" by CTE name, which is the map from lower-case name to result set that I'm adding to the session class. I'm also adding a runRecursive method next to runSelect. I'm not materialising the whole union in a temp table. Instead I re-run the whole select each round against only the previous round's rows, and keep the rows after the anchor count. This works only because anchors come first and read nothing recursive.

There are some edge cases. Round 0 needs column names taken from the anchor's select list, since the recursive member reads an empty set. Nested or repeated use of the same CTE needs the old map entry restored, even when an exception is thrown. MAXRECURSION 0 means no limit. Tests should cover counting up to N, a hierarchy walk, the default limit of 100 raising 530, and an explicit MAXRECURSION value.